The command-line extractor and the Qt window each work out the user's folders, the local time and the blocking pause in their own way. The console reads the XDG user-dirs file by hand, while the window asks Qt. The two front ends can therefore disagree on where reports go, and the timing code is duplicated. Special folders are also requested by bare shell numbers, so any integer is accepted. Both front ends should resolve the documents and home folders identically and share one local-time and pause behaviour. When the console extractor runs against a simulated station, it should be able to skip the hardware settle pauses.

Today ConsoleDesktop carries its own folder logic. homeFolder cleans HOME with lexically_normal, drops a trailing slash, and gives "/" when HOME is unset. documentsFolder reads user-dirs.dirs from XDG_CONFIG_HOME, or from home + "/.config" when that is empty. For each line, userDirValue strips surrounding quotes, expands a leading $HOME and drops a trailing slash; a trailing '\r' is removed before matching. The last matching line wins, and without one the result is home + "/Documents". QtDesktop instead asks QStandardPaths for DocumentsLocation and HomeLocation and converts to native separators. The two can give different answers, for example when Qt's own resolution differs from this hand parser. Both classes also implement localNow, one with localtime_r and one with QDateTime, and pause as a sleep_until loop on a steady clock capped at 3600 seconds.

I want one definition of each. The folder logic moves into a shared unit that both front ends include. GetSpecialFolder in both classes then becomes a choice between documentsFolder() and homeFolder(). I prefer the console's explicit XDG reading over QStandardPaths as the shared rule. It does not depend on Qt, so the command-line build can use it, and it already encodes the window's behaviour in code I can test. The alternative the Qt code suggests, using QStandardPaths everywhere, would drag Qt into the console tool.

The folder numbers become an enum with Documents and Profile. This removes the "" answer for unknown numbers, so both implementations and the test fake can pick home whenever the folder is not Documents. The shared header comment still says "" is possible when there is no folder. That remains true as a contract, so I keep it.

pause stops being pure virtual. Desktop gets a default body carrying the existing guard: non-positive or NaN seconds return at once, the wait is capped at 3600 seconds, and the loop re-sleeps until a monotonic deadline so a clock change or midnight cannot stretch it. QtDesktop drops its override and inherits this. localNow stays virtual so tests can fix the time, but both front ends delegate to a shared currentLocalTime(). The shared implementation still needs a look for how it reaches the local time, since localtime_r is POSIX-only.

ConsoleDesktop gains a settlePauses setting, defaulting to true, and its pause calls the base only when the setting is on. Against a simulated station the pauses after pairing and after closing the link are dead time. The console's main still needs checking so it turns this off when it drives the simulator.

Other code follows. The test fake and the benchmark's QuietDesktop switch to the enum signature, and the now-unused headers go: thread, filesystem, fstream, ctime and cstdlib on the console side, QDateTime, QStandardPaths, algorithm, chrono and thread on the Qt side. Existing tests that called documentsFolder(home, xdgConfigHome) with arguments have to move to the shared unit. That probably means keeping a parameterised form there so the parsing stays testable without touching the environment.

Tests should pin the folder rules: quotes stripped, $HOME expanded, trailing slash dropped, CR ignored, the last line winning, the fallback to home/Documents, and "/" when HOME is unset. They should also check that a ConsoleDesktop with settlePauses off returns from pause without waiting, and that GetSpecialFolder(Profile) yields the home folder.